Two problems with dragging in the selection tool. First, the status-bar hint of a drag (rubber band, move or rotation) stays on screen after the drag ends, so grips and objects hovered afterwards show stale text. Second, during a move, changing the zoom rebuilds the snap candidates and loses the move's reference point, so the object can no longer snap back to where it started. Both need to behave correctly.

Today KrokPrzesuniecia builds a local TDodatkowePunkty holding punktOdniesienia_ and passes it straight to Przyciaganie.BudujPunktyPrzyciagania. Any later rebuild, for example the one a zoom triggers mid-drag, does not know about that point, so snapping back to the start stops working. I will store the reference point in the session's DodatkowePunkty and call s.BudujPunktyPrzyciagania() instead. That way every rebuild during the drag picks it up. The point then has to be cleared in KoniecPrzeciagania. Otherwise it stays a snap candidate after the move, and a later "BudujPunktyPrzyciagania" command would still offer it. A test should drag, zoom to 2, move back within the snap radius of the centre (50, 25), and expect the object unchanged with no change recorded. After the release, a rebuild should leave the candidates empty.

For the hint: KoniecPrzeciagania resets tryb_ but never clears the status bar. I will send an empty Podpowiedz when tryb_ is not Spoczynek. Ending from rest sends nothing, so hints that are not drag hints are not wiped for no reason. The test should drag each kind (band, move, rotation), check that its hint was shown, then check that the last hint after the drag is empty.